The profile-line parser does not always agree with the stored line format as the C library reads it with sscanf. Some lines it rejects would read in full that way: a price where the smoking flag goes, text stuck to the last field, a line whose name is missing. Others stop at a different field, such as a decimal comma or a hexadecimal integer. Stored lines should load exactly as that format reads them, with the same field count and the same values, including hexadecimal prices, inf and nan. A line that does not read must leave the record untouched.

Today the odd-line test, EveryOddLineHasADefinedOutcome, pins the parser's own idea of where a line stops. A decimal comma in the first price gives 14 fields. "1.5" in the flag position gives 13. "0.400x" as the last field gives 19. A line without its name gives 13. A hexadecimal number in a price field gives 16. Several of these are not what the stored format "%s %hd … %d %lf …" yields when sscanf reads it. Sscanf reads the 5 of "5,000" and fails only on the comma at the next field. It gives the flag its 1 and the first price ".5". It ignores text after the twentieth field. In a line without a name it takes the first number as the name and still fills all twenty fields. So the parser is stricter, and in other places looser, than the format it claims to read.

The fix belongs in the parser: it should collect each number the way the C standard describes. That means an optional sign, decimal or hexadecimal mantissa, an exponent only with digits after it, inf, infinity and nan in any case, and nan without its bracketed part, which starts the next field. The parser stops at the first character that cannot extend the number, and the next field starts from there. I keep the parser and do not call sscanf at run time. Its own reading stays defined on every C library. It also keeps its own handling of integers beyond the range of a long, and it keeps the rule that a line short of twenty fields changes nothing.

For the test, the straightforward approach would be to keep writing counts by hand. Hand-written counts only record my reading of the standard, though. So I add an oracle: the same format string run through sscanf, with EOF turned into 0 for blank lines. The oracle runs only under __GLIBC__, because glibc collects numbers as the standard describes and other libraries may not. I still write every count out, so a build on another C library is checked too. When both sides read twenty fields, I also compare the twelve date words cast to WORD, the flag as 0 or 1, the six doubles, and the name after decodeName. The doubles must be equal with the same sign bit, or both nan.

The cases have to cover every turn of number collection. These include signs run together with no blanks, tabs and other blank characters between fields, and leading plus signs. They also include a bare sign, two signs, and a sign apart from its digits. A full stop or an exponent mark without digits, a second full stop, and an exponent too large belong in the list. For hexadecimal I need the mark alone, the mark before a full stop or an exponent, hexadecimal digits after the exponent, and "00x1". For the special words I need inf and INFINITY, "infin" and "in", and nan with its brackets, both mid-line and as the last field. A line cut after a sign goes in too.

SCOPED_TRACE carries the case name and the line into every failure, which is clearer than appending them to each expectation. The check that a short line leaves the record byte-for-byte unchanged stays as it is, now driven by the count the parser returns.

The fuzzer should run the same comparison, so that any line on which parser and sscanf differ is found, not only the listed ones. In the registry-value tests, the "no name" line now loads, so it can no longer be listed among the bad values. Any other test that assumed the stricter reading probably needs a look.